The speaker cabinets in the IR bank are being revoiced after the real speaker types they stand for, and the acoustic tests do not fit that. One test demands that every table sit at least 20 dB down above 10 kHz. A condenser on the dust cap of a small cone can honestly come closer than that. Meanwhile nothing checks the traits that make the cabinets believable. These include treble loss at the cone edge, the 57-type presence rise, the closed-back box bump, top end out to 7–8 kHz, no deep notches in the break-up region, and cabinets that are clearly different from one another.

Today the acoustic suite walks every table through forEachTable(c, fam, m, a, k) and checks a few broad relations on third-octave bands. Among them, the cone edge is darker than the cap centre, the ribbon is darkest and the condenser most extended, and the eight-inch is thinner below 120 Hz. The one rule about the very top says the highest band in 10–16 kHz must be at least 20 dB under the 1–4 kHz level, for every table without exception. The new cabinet data reaches higher on purpose: the smaller cones extend further and the break-up region carries moderate peaks rather than a wall. A blanket per-table 20 dB rule would reject honest tables, while saying nothing about whether the voicing is right.

For the top octave, the rule becomes a per-table ceiling of −12 dB plus a median of −20 dB over all tables. I collect the values in a std::vector and use nth_element, so the file needs <vector>. That keeps the typical table as dark as before and allows the condenser-on-cap outliers. I use the same median-plus-floor pattern for the closed-back bump. Each closed back must never fall below the open back of the same cone size at any setting. The pairs are the 2 x 12 with the open 1 x 12, and the closed 10 with the open 10. The 2 dB figures, for the bump over the mids and for the margin over the open back, apply only to the median, since a ribbon off axis or a distant placement can legitimately flatten the bump. This needs cabinet-index constants for the open twelve and both tens next to the existing ones in the shared test header.

The cone-edge test compares treble loss in highs() between k and k+2 for k 0 and 3, the dust-cap placements. The loss must be at least 8 dB on the grille and 3 dB at a distance, indexed by k/3. The 57-versus-441 test looks on axis only (a == 1). There it asks the 57's 3–6.3 kHz level, against 500 Hz–2 kHz, to beat the 441's by more than 1.5 dB. The top-end reach test sets floors for the 6.3 kHz and 8 kHz third-octave bands against 1–4 kHz. At the dust cap, 6.3 kHz must stay above −20 dB. At every on-axis placement, the floor is −26 dB at 6.3 kHz and −32 dB at 8 kHz. The reach test and the 10 kHz test together bracket the roll-off from both sides.

Notches need finer resolution than third octaves, which would average a narrow dip away. So I factor the FFT and the bin averaging in the shared analysis code into a spectrum step and a band-power step. I add a sixth-octave analysis on the 1000·2^(n/6) grid that returns centres and levels, and leave the third-octave analyse on the same helpers. The test analyses family 0 from 3 to 13 kHz, so bands two steps either side exist. For centres between 3900 and 10200 Hz, each band must not fall more than 6 dB below the mean of its neighbours a third of an octave away. Restricting to one family keeps the run short; the voicing is shared across families anyway, probably.

Distinctness is the last gap. CabinetsAndMicrophonesSoundDistinct exists, but I want a per-pair measure between cabinets. It takes the third-octave bands from 100 Hz to 5 kHz, removes the mean difference so overall level does not count, and takes the RMS. About 1 dB is roughly a just-audible broad timbre change. So every pair must stay at least 1.75 dB apart at its closest setting and average 2.5 dB over all settings.

The old 10 kHz test is renamed, because its meaning changes. Every new per-table assertion message names the cabinet and k, plus whichever of microphone, axis and family the test lets vary, so a failure points straight at the table that breaks it.